When nobody is listening to a DAG run's events anymore, the executor still builds a full NodeStarted or NodeCompleted event for every node. That includes copying each node's output JSON, only to drop it on a closed queue. Hot paths should skip this wasted work once the receiver is gone.

Today dispatch_node and apply_completion always construct a DagEvent and hand it to offer_event. offer_event tries try_send and quietly returns nothing when the queue reports closed. The drop is silent, but the event is already built by then. For NodeCompleted that means copying the output into the event, and the journal row also wants the output, so the payload has to be copied or split between them. I want a cheap check before building anything. Run gets a sticky events_gone flag, set whenever offer_event sees a closed error. A wants_events(run) helper also sets it if events.is_closed() is true. Once set it stays set, because a gone receiver never comes back. It is only touched on the run's strand, so it needs no atomic.

In apply_completion I store the output once as a SharedJson and give that to results. The event and the journal row each copy *output only when they are actually made, so a closed receiver costs no JSON copy for the event. offer_event should also return early on the flag. Tests should check that no events are built or sent after the receiver closes. They should also check that journal rows and results stay unchanged whether or not anyone is listening.